The lot panel's print of ticked listings and the list window's print both build their own text document and print preview, and the lot panel borrows frmSearchPrint's helpers to do it. I want both to print through one shared report path. Tests should then read the printed page the same way in both places.

Right now LotPanel::printTicked builds the page with frmSearchPrint::document and ListPrintPage::html using the Document target. It then calls either the test hook m_preview, a std::function taking a QTextDocument&, or frmSearchPrint::showPreview. That couples the register panel to the listings dialog, and its tests read the page as QTextDocument text. frmSearchPrint is dropping document and showPreview and moving to a shared ReportPreview::hand that takes a ReportOutput and a report built by ListPrintPage::report. So the panel has to follow. Otherwise it stops compiling.

In the header I swap the Preview alias and setPreview for setOutput(ReportOutput), stored in m_output. I include session/ReportPreview.h and drop the QTextDocument forward declaration. In the source I hand the report, titled with RegisterTexts::windowTitle(), plus the session dialogs and this to ReportPreview::hand. The default with no output set is still the print preview. The frmInsert test then sets an output that renders the report::Document to PDF with renderPdf and checks the text. A test should also still check the "no ticked rows" message.